The console host today only works as a headless, terminal-style process. There is no real window a person can look at, scroll, copy from or close. Users running the dedicated server on a desktop want a proper GUI console window. It should mirror the server output and have copy and quit buttons. It must also stay fully usable by the existing client tooling: cvar lookups, sending commands, showing or hiding the window, clearing it and quitting should behave as before. Running without a window must remain possible for scripts and servers without a display.

Right now the host is started with the server command line plus host options, and the lifecycle tests drive it as a headless console. The keep test passes only "--keep" and then checks that the "Server exited with status 3" notice appears while the process stays alive. I am making a Qt window the normal way the host presents itself. That means any test that expects the old headless behaviour has to ask for it explicitly. So the keep test gains "--headless" next to "--keep". Otherwise it would try to open a window in an environment that probably has no display, and its expectations about the output text and the process staying alive would be tested against a path it was never meant to cover.

I want the window to be a second front end onto the same console, not a separate implementation. The handle the client bridge finds, the output buffer, the cvar probe and the command channel should all stay the same, so existing clients keep working unchanged. A test has to pin that down through the windowed path. I run it on Qt's offscreen platform by setting QT_QPA_PLATFORM before starting the q3sim host and unsetting it right after. The child inherits the setting, and later tests in the process do not.

The test then checks the full round trip. sv_hostname set on the command line reads back as "Windowed". An echoed command shows up in the output with its CRLF framing. A child captioned "copy" exists and can be clicked. ShowConsoleOf hides and shows the window, and the visibility changes to match. ClearConsoleWindow on the selected console leaves empty output. Clicking "quit" ends the process with status 0. If starting fails, the host log is printed so a missing platform plugin is easy to diagnose.